When a record is late, or several are lost in a row mid-speech, the player conceals for at most one block, fades to silence and then plays zeros until the spurt ends. The talker's voice drops out over what is often a single late packet. Concealment should instead continue after speech, fading only to the talker's background level, until a newer record arrives or the spurt is taken as ended. After the quiet hang-over that closes a gated spurt, silence is still right. Delay that the sender adds on purpose, or that a spike leaves behind, should also be handled properly.

Today, when nothing newer than the awaited record has come, the step cannot tell a late record from a talker who stopped. It treats both the same way. It conceals with a copy of the decoder, the aside path that keeps the real decoder in step so a late record still decodes exactly. It holds full level for TailFullFrames, fades over FadeFrames, and marks those chunks fadingOut. After that it plays silence until EndAfterFrames (60 frames, 600 ms) say the spurt ended. The silence is what cuts the voice. One record arriving a block late in the middle of a word turns into a hole of zeros.

The step has no way to make the choice itself, but the renderer can. A gate ends every spurt with a quiet hang-over, and a closed gate sends nothing. So if the last record played was quiet, nothing newer most likely means the end. If it was loud, the record is late or lost. I'll let the player report this after it renders each record, through a small setter that stores lastPlayedQuiet_. The check itself is a helper: no 10 ms frame may be louder than BackgroundMultiple (3) times the talker's background RMS. After speech, the tail then takes the ordinary concealment path: aside, fading after FadeAfterFrames down to the FadeFloorPermille floor, and ending at EndAfterFrames. After a quiet record it plays silence. This lets TailFullFrames, the fadingOut flag on Chunk, and fadedOut_ go. The flag resets in startSpurt so a new spurt doesn't inherit it. The rule is "conceal at background level", not "conceal full until a record comes". Concealing long at full level would invent speech, while the floor keeps the talker's room tone.

Two delay problems show up once the tail no longer hides them. First, the gate's look-back: the records sent together with a spurt's first one are late on purpose. Their slack is not network delay, so it shouldn't be given back by speeding up the first words. When the spurt's first record plays, I count how many held records follow it within BurstMs, capped at SpeechGate::MaxLookBackBlocks. I then keep that many blocks out of the positive excess. Second, after a delay spike, adjustFor only takes out spare time down to the edge of the dead band, so a spike's worth of delay lingers. I'll add draining_. It starts once SpareRecords in a row had a period to spare and the latest had a block beyond the spare threshold. While it is on, taking out continues even if an individual record is less spare. It stops when the surplus falls below lead plus a period. It is reset in freshStream. A small jitter never triggers it. prerollLeft_ also joins the per-spurt state reset in startSpurt. How it is consumed still needs checking against the pull path.

There are edge cases. The first record of a spurt with no followers gives a look-back of zero. The look-back is measured once per spurt, guarded by lookBackDue_. Negative excess is left untouched, so a late look-back record still causes slowing. If the player never calls the setter, lastPlayedQuiet_ stays false and the tail behaves as after speech. That is the safer default for voice.

Other code has to follow. The player needs to run the quietness check on each decoded record and report it. Its test of a fast hand-over now allows up to EndAfterFrames of concealment after the last record. The lost-record test that expected the fade-out ramp must be rewritten.

In the step tests, the listener reports quiet per record as a renderer would. Zeros inside spurts should be counted when the talk is speech and expected to be zero: a late or lost run never yields silence before the spurt ends. With quiet talk, the zeros after the last record should be counted separately and expected. Further tests should check that look-back records don't speed up the first words, and that a spike's delay drains to the target.